The class card and the comparison are only available as lines that are already padded. Each label is followed by a colon and spaces up to a fixed label width, and the value comes after that. Any consumer that wants to present this information differently has to parse those strings to get back the label and value pairs. Examples are a table, a structured export, or checks on individual fields. I want the label and value pairs for both the card and the comparison to be obtainable directly. The existing text output must stay exactly as it is today.

Right now `Campo` takes a label and a value and produces the final line itself. It appends a colon to the label and measures the width with `Largura`. If that width is below `kLarguraDoRotulo`, it pads up to it; otherwise it adds a single space. Then it concatenates the value. `TextoDoCartao` and `TextoDaComparacao` each build a vector of these finished strings. The structure is lost at the moment each field is created, and that is why nobody downstream can get at the pairs.

The fix I want is to have `Campo` return a `TCampo` with `Rotulo` and `Valor` and move the padding into a separate `Alinhar` step that walks the fields. The padding logic itself stays unchanged: same width measurement, same comparison, same single-space fallback. I'll rename the builders to `CamposDoCartao` and `CamposDaComparacao` so they return `std::vector<TCampo>`. `TextoDoCartao` and `TextoDaComparacao` keep their names and signatures and become thin wrappers that call `Alinhar` on the structured result, so existing callers are unaffected.

One alternative is to keep `Campo` producing strings and add a second parallel builder for the pairs. I reject that because the two lists of fields would drift apart. Another alternative is to split the formatted lines back on the colon. That is fragile, because a label or value could contain a colon. Building fields once and formatting them in one place avoids both problems.

Both `TCampo` and the two new builder functions need declarations in the header, and that still needs a look. The bodies of the builders do not change beyond the vector type, because every call site already goes through `Campo`. A test should check three things. First, `TextoDoCartao` and `TextoDaComparacao` should produce byte-identical output to before. That includes labels with multibyte characters such as "Inclusão literal", where `Largura` matters. It also includes the case where a label reaches or exceeds the width and gets exactly one space. Second, the structured functions should return the expected labels in order with raw, unpadded values.